When the tree writer runs over an object store, a prefix whose files have all been deleted still holds the program's own pages. The walk treats it as a live folder, so those stale pages stay behind. Such a folder should count as gone, with its pages taken down and counted as removed.

Today openAndLook opens each child through fs_.openSub. It returns a bare Look, one that is not walked, only when the folder is notEntered or has an error. Otherwise the walk enters it as usual. On an object store a folder is just the keys below it. So once every user file under a prefix is gone, the only keys left are our pages. The walk then writes listings for an empty folder instead of retiring it. The source now flags such a folder with onlyPages, so the walk has to act on that flag.

I make openAndLook stop early on onlyPages, the same way it does for an error. I don't want to read or sort a folder we are about to drop. In the branch of run that checks the child, onlyPages goes first, ahead of notEntered and the error check. It hands the folder and node to takedown_.folder and adds the returned count to c.removed. A test should pin down that a prefix holding only pages is removed and counted, and that nothing is written for it. It should also check that a prefix with even one remaining file is walked normally.